The image fuzz harness limits each decoded resolution to a pixel count but ignores how many bands or how wide each sample is. An input that declares many bands or wide samples can therefore make the harness allocate a very large read buffer even though the pixel cap holds. The cap should scale with bytes per pixel, so total buffer size stays bounded and fuzzing does not hit memory limits on such inputs.

Right now `fuzzImage` opens a source, takes the primary image output, and walks each resolution in `coordSpace()->resolutions()`. It clamps height so that width times height stays within `kMaxPixels` (1 << 20). It skips a level when width alone exceeds that cap or when the clamped height is zero or below. Then it builds a `ZynSimpleDataOrg` resized from the output's data org and a `ZynRectBuffer` of that size. The buffer's byte size is pixels times bands times sample size. A file that declares a large band count or a large `sampleSize()` can therefore inflate the allocation by that factor while staying under the pixel cap. That is what I need to bound.

I'll add a byte budget, `kMaxBytes` (1 << 26). I'll compute bytes per pixel from `bands()` times `sampleSize()`, widening to int64 before multiplying. The per-image pixel limit becomes the smaller of `kMaxPixels` and `kMaxBytes / pixelBytes`, and both the width skip and the height clamp use that limit. Capping pixels this way, rather than rejecting such images, keeps these files reachable by the fuzzer, just with smaller reads. One edge case needs a look: if `pixelBytes` can be zero, the division fails. I should check whether the data org can ever report zero bands or a zero sample size, and guard against it if so. Very large byte-per-pixel values drive the limit to zero, and then every level is skipped, which is fine. A test should feed an image with many bands and confirm the harness reads a capped region rather than allocating without bound.